The access specifiers in the OpenAI API client class sit flush with the class keyword. That breaks the project's formatting convention, which indents access labels inside class bodies. Re-indent them to match the convention so the header passes the formatter check and reads like the rest of the codebase.

Right now `public:` and `private:` in `OpenAIApiClient` start at column zero. The members under them are indented four spaces. The convention this header should follow puts access labels at a two-space indent, half a level inside the class, so this class stands out and would probably be flagged by a formatting check. The cause is likely that the file was written or edited by hand without running the formatter. I'm changing only the indentation of the two labels. The constructor, `chatsStream`, and the private members `apiKey_`, `configuration_` and `network_` keep their declarations and meaning.

I could reformat the whole file instead. I'd rather keep this to the two labels so the change is purely cosmetic and easy to review. Other headers in the project may have the same issue, so they probably deserve a look with the formatter as well. Since no behaviour changes, there is nothing new to pin down in a test. The existing build and a clean formatter run are enough.